When pruned point evaluation builds per-cell child lists, their size depends on how many cells are filled times half the top index's child count. With many children and many filled cells, that memory can grow far past the row count. The chunked sort exists to keep memory bounded, so the cell lists should stay within a fixed amount per row of the chunk too.

In eval_points_pruned, each chunk of at most kSortChunk rows is sorted into grid cells. When the top prune index has at least kMinCellListed children, lists.build is called with a limit of filled * top->child_count / 2. That bounds the lists only relative to the children, not to the rows. A chunk with many filled cells and a large child_count can allocate lists much bigger than the 20 bytes a row the sort itself uses. That breaks the point of chunking, which is to keep memory bounded per chunk.

I'll cap the limit at kListedPerRow * chunk.rows, taking the smaller of the two values, with kListedPerRow set to 4. Entries cost 12 bytes each while being built, so that keeps the lists within 48 bytes a row. I prefer capping the entry budget over shrinking kSortChunk, because it leaves the sort unchanged and only affects pathological cases. This probably relies on lists.build returning false when the budget is exceeded, which needs a look. In that case the code falls back to the hierarchy, as `listed` is false. A test should use a many-child index over many sparse cells and check that results are unchanged and that building the lists stays under the row-proportional budget.